The worked solution sometimes writes a computed number that is not the correctly rounded form of its true value, and marks it "≈" or "=" inconsistently. Where no exact decimal is known, a value is rounded from its double, so conversion error can shift the last digit. A value that rounds to itself exactly can still get "≈", and the checks that compare a recomputed side with a typed one use a separate path. Every computed number should be rounded once from its exact value, and marked "≈" only when it is not exact.

Today `berechnet` takes a double plus an optional exact `Dezimal`. It rounds from the exact decimal when there is one, and otherwise from `dezimal(zahl)`, the double's expansion. A quotient or root that no finite decimal holds is therefore rounded from a value that already carries binary error. `genau` only holds when the exact `Dezimal` equals the rounded one. `auf_stelle` always reports "not exact". `vier_stellen` rounds a long double to four significant digits for the checks and has to patch `nullen_bis` by hand after a carry such as 9,9996 → 10,00. `gegeben` reparses the typed text each time.

I want all of these to take one value type from core/exakt.hpp, `Zahl`, which can be rounded exactly to any place and which can report a rational where it has one. The place is chosen by a rule passed in, a `Stellenregel`. The text's own rule becomes the public `textstelle`: four decimal places, or four significant digits for small values, and never more than fifteen digits. Next to it go `vier_ziffern` and `drei_ziffern` for the check sides. This is better than keeping a double-plus-optional overload, because the rounding and the exactness test then share one source. `genau` becomes a comparison of the rational with `bruch` of the rounded decimal, in both `berechnet` and `auf_stelle`. When the value is exact, `auf_stelle` drops `nullen_bis`. `gegeben` takes a `Getippt` and rounds its value to the typed last place.

Callers have to follow. The check code probably moves to `Zahl` and rounds a recomputed side at least as finely as the text does. The double helpers such as `RoundShown`, `Round` and `ComplementOf` probably lose their users, though I need to look before dropping them. Tests should pin down that a repeating quotient rounds once and correctly at the fourth place, and that a value exact at its place is written with "=". They should also cover zero (empty digits), the carry into a new leading digit, and values near the 15-digit cap.